Our hand-written AppKit declaration headers have two problems. Accessibility properties sit in a category on NSView instead of being an NSAccessibility protocol that views conform to. Also, NSButton lacks the class convenience constructor that takes a title, target and action, so code using it won't compile against these headers.

At present, a category on NSView in this header declares accessibilityLabel and the isAccessibilitySelected getter for accessibilitySelected, alongside hidden and viewDidChangeEffectiveAppearance. In the other header, NSView now adopts an NSAccessibility protocol that declares those same two properties, and it adopts NSUserInterfaceItemIdentification for identifier. If I keep the category copies, the properties are declared twice. That is redundant at best, and it could cause redeclaration warnings or attribute mismatches. So I am dropping them here and letting the protocol be the single source. The properties stay reachable because NSView conforms to the protocol.

Separately, I am adding the class method buttonWithTitle:target:action: to the NSButtonLooks category, with nullable target and action to match how AppKit exposes it. Other code probably wants to build buttons this way. It is worth checking for other places that declare accessibility members or identifier and would now collide. A compile test should confirm three things: accessibilityLabel is still usable on an NSView subclass, NSView conforms to NSAccessibility, and a call to the new button constructor with nil target and action compiles cleanly.